When the keychain item holding the push user defaults cannot be read at start, for example because no descriptor is left or an I/O error occurs, the client treats it as missing. It may then fall back to the legacy file and later overwrite the stored record with a fresh one, losing the device's stored identity (uid, password, registration ID). A transient read failure should never cost the stored identity. What this run changes should still be kept.

Today load() asks defaultKeychain_.objectForKey for the record and uses it if it holds a dictionary. Otherwise it falls through to the legacy property-list file. It never distinguishes "item not found" from "read failed". synchronize() then writes infoDictionary_ over the item unconditionally. After a failed read, a setUid or setSisHostIndex call replaces whatever identity the item held. I'll pass a status out of objectForKey and treat anything other than success or item-not-found as unreadable. In that case load() sets unread_ and leaves the legacy file alone, because only a first start takes it over. Until a later read succeeds, synchronize() returns false and writes nothing.

Refusing writes altogether would lose this run's changes, so I'll record the keys set meanwhile in changedWhileUnread_. The setters that write, such as setUid and setSisHostIndex, add their key. Probably the other setters need the same, which still needs a look. readStoredRecord() rereads the item and applies the usual start rules, invalidating on an appkey mismatch and filling in the device id. It lays the changed keys over the stored record, removing any that were unset. It reloads uid_, password_ and registrationID_ unless kUID was changed. If the item turns out to be absent, this run's dictionary stands as is. Tests should pin down these cases: a failed read blocks writes, a later successful read merges with changed keys winning, the legacy file stays untouched, and the appkey mismatch path runs.